Several lines in the module-search and training-row tests run past the project's column limit. The formatter would rewrap them, so a formatting check on these tests fails and unrelated edits pick up noise. I want the tests laid out the way the formatter expects, with no change to what they test. The weight indices tried, the step signs, every input string, every expected error message and every expected row count must stay exactly as they are. This is part of a wider tidy-up of the training code.

Two places in the test file are too wide. In AWeightOffByAStepIsMendedAtItsSource, the braced list of weight indices that the loop walks spills over the limit: HiddenWeightIndex(1, 1), (2, 8), (NET_INPUT_COUNT, 3), then OutputWeightIndex(NET_HIDDEN_COUNT, 2) and (12, 5). In RefusesABadRowWithFileAndLine, the case table has overlong entries. One is the recording case, whose data row sits in one long string literal with the end of the tab-separated header. The other two are the out-of-range cases, whose input and expected message share a line.

This is only a layout fix. I lay out the range-for so its initialiser list starts on its own line and wraps the way the formatter would. That keeps the five indices in the same order, so the SCOPED_TRACE messages and the checks stay the same. For the table, I move the "value 256 is outside 0..255" and "value -1 is outside 0..255" messages onto their own lines. Each case remains one aggregate of input, expected message and row count.

The recording string needs the most care. The way I'd split it is at a literal boundary, by adjacent string-literal concatenation. The break can fall in the middle of the timestamp's offset, between "+01:" and "00". That looks odd, but the compiler joins the pieces back into the same bytes, so the parser still sees "2026-12-08T23:40:01.123+01:00" followed by a tab. I would not rewrite the timestamp or move the break by hand to a nicer spot if the formatter would just undo it. What matters is that the joined text is identical, including the "\n" between the header and the data row and the trailing "monitor" column.

Nearby code gets the same treatment: the iteration clamp in Trainer::SearchFrom is rewrapped too. Those files also fold repeated logic together: the mean-per-output scaling becomes one helper, and the two loops in NeuronPairs become one parameterised loop. I need to confirm the shared loop keeps the old early exit, which returns error_ < before as soon as stop() fires. The existing ModuleSearch and trainer tests should pass with no change to their expectations. If a formatter check runs, it should now report nothing for this file.